The best-focus and curve-analysis code lives under the app directory, mixed in with UI forms. Its analysis also takes the whole run-options record. The focus maths should sit in its own area. It should take only the two choices that matter to it, so that tools and tests can call it without the app's run configuration.

Right now this accuracy tool includes "app/best_focus.h" and "app/curve_analysis.h". It builds three qm::RunOptions values positionally, such as {BestFocusMethod::Fit, true, false}, just to pass into AnalyseCurve. Inside, AnalyseCurve reads only two things from those options: whether bestFocus is Fit, and whether curveCheck is on. The third field is noise here, and the curve-analysis header has to pull in run_options.h, which ties the focus code to the record side. I'm moving the best-focus, peak-fit and curve-analysis files into a focus/ directory. AnalyseCurve will take a small two-bool request by value, and the form will map its options into it. I'm not making AnalyseCurve still accept RunOptions, because then the dependency stays. Designated initializers keep the call sites readable: fitOnly sets useFit, checkThree sets check, and checkFit sets both.

Every includer of these headers needs its path updated, including tests, the fuzz target, the sim host and the forms. The existing curve-analysis tests should still pass once their RunOptions values are rewritten as CurveRequest values. They need to confirm that fit-only, check-with-three-point and check-with-fit produce the same chosen result and check reasons as before. The test that builds from c.method must map only Fit to useFit.